The puzzle board's closing countdown has its own hand-written step logic: the label caption, when the label shows, the tick sound, and disabling and closing the board at zero. Other boards that close the same way probably repeat this logic, so they can drift apart. I want the puzzle board to use one shared closing-countdown behaviour. What the player sees and hears must stay the same, and at zero the main board must still come back with the "TazzlePlaying" switch marker set.

Today `FormPuzzBoard::wire` routes `countdown_->onCount` to the private `countdownStep`. For counts 1 to 6 it sets `LblCntDwnEnd` to the number, but it only shows the label at 5 or below. At 0 it tells the `Form2` window to set the "TazzlePlaying" switch marker, disables the form, unloads `WindowName` and returns. Otherwise, for any count of 5 or less, it plays the "ZelZoomCrd" effect, so 6 is silent. Nothing in this sequence is specific to the puzzle board except the work done at zero. That makes it a good fit for a shared helper that takes the game, the form, the countdown and the label, plus a finish action. I prefer that to copying the method into each board or adding a base-class hook, because a helper keeps each board's wiring to a single call.

The finish action keeps only what is the puzzle board's own: setting the switch marker and then unloading. The order matters, because the marker has to be set before the board closes. I am dropping `setEnabled(false)` from the callback, so I still need to check that the shared helper disables the form before it calls finish. If it does not, the board could take clicks during the unload. The `countdownStep` declaration also has to go from the class header.

A test should pin down the following. At 6 the caption is set but the label stays hidden. The label appears at 5. The sound plays from 5 down to 1 and not at 6. At 0 the form ends up disabled, the marker is set, and the board is unloaded in that order, with no sound played at 0.